Checking a large mod is slow, and it gets slower as the mod grows. The check looks up a great many unit, weapon and feature names. For each unit it also asks again which file name it comes from and whether an earlier unit already uses the same file name or UnitName. Each of those questions builds new strings and searches again. The check runs again shortly after every edit, so it should be quick on big mods. Its results, including case-insensitive matching and which unit counts as the earlier duplicate, must stay exactly as they are.

In the ModIndex constructor, each unit's file name goes through fileId, which returns a QString. That result is converted to file text and folded before being appended to m_unitsByFile. The UnitName is folded into m_unitsByName. Every lookup, including isUnitName and the inline accessors, calls foldName, which allocates a new QByteArray. The check calls these many times. Working out a unit's file id or its duplicates later means redoing that work or walking the lists again.

I'll do this work once, while the tables are indexed. For each row I keep the file id as bytes, taking the file text and cutting it at the last dot. I also record the first earlier row whose folded file name matches, and the same for the UnitName. That earlier row is simply the first entry of the hash list before this row is appended, so no extra pass is needed. Rows with no name, or a table with no UnitName column, are skipped as before. I now skip reading the value when the column is missing instead of reading it and discarding it. The first unit of each name gets -1.

For lookups, a static find template folds the name into a 128-byte stack buffer and queries with fromRawData. Names longer than the buffer fall back to foldName. find trims first, so whether foldName itself trims still needs a look to be sure isUnitName answers as before. Tests should pin down case-insensitive duplicate detection that points at the first occurrence, -1 for first occurrences, file ids for names with several dots or none, and lookups of names longer than 128 bytes.